The check for whether a token (a name or code) also stands as a whole word in another subtitle keeps its own hidden per-thread word cache of the subtitle list. Callers should be able to pass in an index of the texts that is built once per analysis run. Without one, the answer should come from searching the texts directly, giving the same results.

Today token_stands_elsewhere calls standing_words, which keeps a thread_local copy of the list with a map from each word to the subtitles it appears in. It trusts that map again only when the list's constData pointer and size match the previous call's. That ties correctness to Qt's implicit sharing and hangs on to a copy of the whole list for the life of the thread. An analysis run can build one SubtitleIndex and share it, so I'll take an optional const SubtitleIndex pointer, defaulting to nullptr, and read its word_subtitles() instead. When no index is given, fewest stays null and every text is searched, which is slower but always matches the current texts.

The header uses QStringList, so it should include that header, and a forward declaration of SubtitleIndex is enough there. The existing three-argument callers keep compiling because of the default. Callers that hold an index, probably through ErrorRows, still need to pass it in. A test should edit the list between calls and check that the indexed and unindexed paths give the same answers each time.